The column-width test's table of stored widths and expected character widths is packed onto two lines. That layout doesn't match how the formatter lays out brace-initialised arrays elsewhere in the tests, so a formatting check or reformat run flags it. It should be laid out the formatter's way, with no change to what the test checks.

The ColumnWidthsInCharactersOfTheWriter test builds its widths array of pairs by breaking after the opening brace and putting all six pairs on one continuation line. The margins table in the sheet-settings test is set in aligned columns, three pairs per row, and that looks like the column-aligned style the formatter produces. I will move the first pairs up onto the declaration line and wrap the rest into aligned columns, so {438, 1.0} sits under {9654, 37.0} and the others follow the same way.

The values must not change: 9654 maps to 37.0, 4973 to 131.0/7, 2669 to 68.0/7, 438 to 1.0, 300 to 8/12 and 0 to 0.0. The loop over columnWidthCharacters also stays as it is. Nothing else in this file should move. The proof is that the test passes exactly as before and a formatter run leaves these lines untouched.